The test TranPages.TotalsRefuseAnOverflowAndNameTheSavedRowsTheSearchFinds seeds about a hundred thousand maximum-amount rows, all dated 2026-03-01. That works on SQLite but not on the PostgreSQL server backend. There, kept monthly balances refuse any single month whose sum overflows, so the seeding fails before the totals search can be checked. The test should run on both engines and still prove that the overflowing total is refused.

Today the recursive CTE inserts rows with ids 3 through 100002, each at Money::MaxCents and each on '2026-03-01'. On the server, the book keeps monthly balances and refuses a month whose sum leaves the range. Piling every row into March therefore breaks the insert itself, so the assertion never reaches findTransactionTotals, which is the overflow the test means to exercise. The fix is to spread the rows over many months on the server only, using DATE '2026-03-01' + CAST(i % 3000 AS integer). That makes roughly a hundred months, each with about a thousand rows. The grand total still far exceeds the range, while each month's own sum stays acceptable.

I pick the date expression through forEngine, which is why the test needs engine.h. SQLite keeps the single literal date, because it has no such refusal and its expression syntax differs. The earlier January check with ids 1, 2 and 9 is unaffected. The dates start in March, so none of them falls inside the January range. I still need to check that spreading the rows doesn't change what the rest of the test expects about which saved rows the search finds.